The CSV writer tests check a student's output line in two separate data-driven tests: one varies the grade and keeps the key fixed, the other varies the key and keeps the grade fixed. Both build an export file, add one student, write the CSV and compare the single line, so the set-up and comparison exist twice. Since both check the same thing, how one student's line is written, they should be one data-driven test covering the same grade and key-quoting rows. That way any later change to line output is made and read in one place.

Right now `grades_data` supplies correct, wrong and questionCount along with the expected line, and `grades` always adds a student keyed "S". `keyQuoting_data` supplies only a key and a line. `keyQuoting` fixes questionCount at 1 and adds the student with 0 correct and 1 wrong, so every expected line ends in ",0". Apart from what is fixed and what comes from the data, the two bodies are the same. Each calls `db.addExportFile(QStringLiteral("NULL"), stem())`, sets `file.questionCount`, calls `addStudent`, runs `db.writeCsvFiles(folder())` and compares `readFile(file.filePath)` with the line plus "\r\n".

Merging them is easy because each test is just the other with some columns held fixed. I will make one `studentLine_data` with four inputs, key, correct, wrong and questionCount, plus the expected line. The grade rows pass "S" as the key. The key rows pass 0, 1, 1, which gives the same inputs `keyQuoting` uses now. With those values every old row runs exactly as before, so coverage stays the same and no expected bytes change. The one body, `studentLine`, fetches all five columns and passes the fetched key to `addStudent`. I also thought about keeping both tests and pulling the shared body into a helper. That still leaves two data tables and two slot pairs for the same behaviour, so a single table reads better.

Because all rows now share one table, I will prefix the row names with "grade, " and "key, ". A failing row then shows at once which property broke. The comment about the floating-point quotient giving 28.999999999999996 for 29 of 100 stays next to that row, because it explains why the result is truncated and not just divided. A short comment above the key rows should say they are quoted only where RFC 4180 requires it. Another comment above `studentLine` should say what one line holds: the key as RFC 4180 writes it and the whole percentage, truncated.

The edge cases carry over unchanged. On the grade side: no answers at all, zero questions (which must give 0 rather than a division fault), 2 of 3 truncated to 66 and not rounded to 67, and all right giving 100. On the key side: blanks at either end kept, a semicolon left unquoted, an empty key giving ",0", and a comma forcing quotes. Embedded quotes are doubled, a lone quote becomes four quote characters, and a line feed or carriage return inside the key forces quoting. None of these needs new expectations.

Outside the data tables, the slot declarations in the class must change. `grades_data`, `grades`, `keyQuoting_data` and `keyQuoting` go, and `studentLine_data` and `studentLine` come in where `grades` used to be, still before `exactBytes`. The helpers `addStudent`, `stem`, `folder` and `readFile` stay as they are. I should probably check whether anything outside this file picks tests by name, such as a test runner filter or CI script, since those slot names disappear.

When this is done the test still pins down that a single student's file contains exactly one CRLF-terminated line, with the key quoted per RFC 4180 and the grade as a truncated integer percentage. It checks this for the same inputs as before, now through one code path.